Opening Radio 1 or Radio 2 from the main window still expects the receiver build to finish before the call returns. The radio connection is moving to a build that runs step by step through the normal event loop and reports its outcome once it is done. The open command needs to follow that. The window's caption and colours, its display, the checked menu action, the current-radio choice, and any failure report should all happen when the build ends. The wait cursor and the guard against a second open must always be released exactly once, including when the window is closed or destroyed before the build finishes.

Today `openRadio` does everything in one pass. It sets the slot's `opening` flag, pushes a wait cursor, creates the `TRadio` and docks it, then calls `BuildtheForm`, which blocks until the connection is built. After that it sets the caption and graph and text colours, shows the window, checks the action, calls `SetCurrentRadio` and `RadiosChanged`. A catch block logs the failure, reports it unless the connection was abandoned, clears the tool window and closes the radio. At the end it restores the cursor and clears the flag. The blocking worked only because the connection's waits pumped messages in nested loops. It also needed an odd check for the window disappearing during the build, which threw "was closed while it was built".

The connection now builds asynchronously. `BuildtheForm` returns at once, and `TRadio` emits `built(bool)` when the build is over. When the build cannot even start, that signal is emitted synchronously from inside `BuildtheForm`. The error text comes from `buildError()`. So the back half of `openRadio` has to move into a handler for that signal. The cursor and flag must outlive the function call and end only when the build does.

I'll split the code into three helpers. `openingBuilt` does the post-build work and turns `ok == false` into an `OperationError` carrying `buildError()`, so failures go through the same path as before. `openingFailed` is the old catch body, taking a raw pointer. `endOpening` restores the cursor and clears the flag. It uses `std::exchange` on the flag so it acts at most once, however many paths reach it. The `built` connection must be made before `BuildtheForm` is called, because of the synchronous failure case. It uses the radio as context, is single-shot, and still checks the `QPointer` before calling into the window. A synchronous exception in `openRadio` itself still calls `openingFailed` and then `endOpening` directly.

If the window is destroyed before `built` arrives, for example with the main window at program end, the context-bound `built` lambda never runs. The cursor would stay forever and the slot could never be opened again. So I also connect to `destroyed` to end the opening. There is a catch. A window from an earlier opening may be destroyed after a newer opening has already started, since the failure path calls `close()` and destruction can lag. A plain `destroyed` handler would then end the newer opening too early. A per-slot counter, bumped on each open and captured by the lambda, lets the handler act only if it belongs to the latest opening. Normally `built` arrives first and the later `destroyed` finds the flag already cleared, so `exchange` makes it a no-op.

The report still depends on `connection().abandoned()`. A radio the user closed while connecting yields `built(false)` with "Radio N was closed while connecting" and no dialog. In `openingFailed` the tool-window comparison is against the raw pointer instead of `radio.data()`. The old "closed while it was built" throw goes away, because a vanished window is now handled by the `destroyed` path. I still need to confirm that `main` outlives any pending `built`, since the lambda captures it by reference. It probably does, because the radio is docked in `main.frame()`.

Tests should pin down several things. A successful open shows the window, checks the action and restores the cursor only after `built`. A second open command during the build is ignored. A failed build reports once with the build error and unchecks the action. A window closed while connecting releases the cursor without a message and lets the slot reopen. A late-destroyed earlier window does not end a newer opening.